The tests for the newly built method kinds (Replace, Remove pattern, List, List replace, Swap) need a short way to run a method over a handful of file names and see the resulting new names. Any item whose status is not 100 should be flagged. Without that, each test repeats the same setup and the expectations become hard to read.

Today this shared test header only binds tags and reports the messages of thrown exceptions. Every method test that wants to see renamed output has to build a TTestItems list itself, add full paths, run Execute in test mode and then read NewName back item by item. With several search and list kinds arriving, that setup would be repeated in every test. So I am adding one helper that takes a method and a list of bare names and places them under a fixed folder, "/p/". It can optionally set each item's status before the run through SetErrorCode, so tests can check how methods treat items that are already marked. After Execute(items.List(), true), it returns one string per item: the new name, plus " #" and the status when the status is not 100. The suffix puts both the name and the status into a single vector that one EXPECT_EQ can compare.

A Statuses list shorter than Names is fine, because only the first Statuses.size() items get a status set. The header needs BatchMethod.h for TBatchMethod. Tests using the helper should pin down both plain renames and the suffix for items that carry other statuses.